Cancelling a despatch builds the stock-reversal procedure call inline in the register's delete handler, with its procedure name and argument list hard-coded there. The rest of the cancellation SQL already lives with the cancel statements. This call belongs there too, so all of the cancellation's database work can be read and checked in one place.

Today CmdDelete_Click keeps a file-local kStockProcedure naming SpUpdateGodownStockSpecial. It builds a db::Command with the parameters: an empty Variant, the despatch id as text, the godown id, and "R". The header cancel and the location-issue cancel already come from cancelsql, so this call is one piece of cancellation SQL still assembled by hand in the form. I'll add a ReverseStock function to cancelsql that returns a sql::ProcedureCall. The form then just copies its name and parameters into the command. This is the same pattern the lookups are moving to with sql::Lookup.

The despatch id has to stay as text, built with id(despatchId), because that's how the register read it. A test should pin down the procedure name, the order of the four parameters, the null first argument, the text form of the id, and the "R" flag. With the call moved, the form no longer needs kStockProcedure.